Engine::open_with_choice handles the steps of opening a database all by itself, inline. It canonicalises the path, takes the lock file, does the once-per-process vector-extension set-up, and opens and migrates the writer. Nothing else can reuse that sequence. Any other open path has to copy it and risks getting the order wrong, or letting the lock outlive a failure. I want steps 3 to 10 to be one reusable unit that returns the canonical path, the held lock and the opened writer. Engine::open_with_choice should then go on exactly as before, with no change in behaviour.

Today open_with_choice resolves the reranker device. It then calls canonical_database_path, acquire_lock, register_sqlite_vec_extension and open_and_migrate_writer, one after another. It returns early on each error. From the lock onward, an early return drops the lock. Later it uses *canonical for every reader connection and for parts.path, and moves *lock into parts.lock_file. That makes the file include database_path.h and sqlite_vec_extension.h. The real problem is that this lock-then-writer sequence is tied to one function. Anything else that wants a locked, migrated writer would have to copy four calls and keep their order straight.

I'll move that block into a helper, probably in writer_open next to open_and_migrate_writer. It will be something like lock_and_open_writer(path). It returns an OpenResult holding canonical_path, lock and opened (an OpenedWriter). I considered just having open_and_migrate_writer take the lock too. But callers need the canonical path and the lock file back, so a small bundle of the three fits better than adding more out-parameters. The helper has to keep the order exactly: canonicalise, lock, register the extension, open the writer. It also has to keep the extension-failure mapping. Today that goes through open_io(vec.error()), while the other steps pass their errors straight through.

In the engine, I'll bind a const reference canonical_path and a pointer opened to the bundle's members, so that writer (opened->writer) stays valid. Readers and parts.path read canonical_path. parts.lock_file takes std::move(locked->lock). I need to check that nothing reads canonical_path after the lock is moved. Only the lock is moved, and canonical_path lives in a separate member, so it stays valid. The two includes can leave this file once the helper owns them. The header declaring the helper, probably writer_open.h, is already included.

Tests should show that a failure after the lock in the helper still releases it: a second open can take the lock afterwards. They should also show that a second open while the first engine is alive fails on the lock as before. Finally, parts.path and every reader should still use the canonical form, not the raw path the caller passed.